The test where a rebuild is requested while one is still running does not reliably model a window handler that runs mid-scan. Its handler may run only after the first rebuild has already reported back. The test should check, every time, a request that arrives while the scan is busy.

Right now the test in ARequestWhileRunningMakesItGoAgain schedules its handler with QTimer::singleShot(0, …), starts session->Rebuild(), and relies on the handler seeing IsBusy() true. A zero timer is not a plain posted event, so its order against the events the rebuild's scan thread posts back is probably not fixed. The handler can then run after the rebuild has ended, leaving wasRunning false and the "go again" path untested. A real window handler is already waiting in the event queue when the rebuild's results arrive.

I'll post the handler as a queued invocation on QCoreApplication::instance() before calling Rebuild(). It then sits in the queue ahead of anything the rebuild sends back, so it runs while the session is busy. The QTimer include becomes QCoreApplication. The test should still show the session busy right after Rebuild() and settling through WaitSettled. wasRunning and requests record whether the handler ran mid-scan and made its request.